The window's interaction state (focus control, hover control, pressed control, press flag, keyboard focus) sits in public fields that tests and other code read and write directly. That lets callers put the window into states real input could never produce. Make this state read-only from outside, while tests still observe it and drive focus through proper requests.

Today tests poke window->focusControl, hoverControl, pressedControl, pressActive and keyboardFocus directly. Some only read them. Others assign them, for example setting pressActive = true with no press, or setting keyboardFocus to the parent while focusControl points at the child. A window in that state is one no real input sequence would reach. Once these fields become private behind accessors, every test that touches them has to change. In this file the change is small: the caption-button test reads FocusControl() instead of focusControl, and the message-hook test reads PressActive() instead of pressActive. The assertions stay the same.

The harder cases are in the other test files. Where a test used to assign fields, I build the state through real paths instead. Focus goes through RequestFocus, with FocusCause::kKeyboard where keyboard focus matters, and is undone with ReleaseFocus. A press comes from a synthesized WM_MOUSEMOVE followed by WM_LBUTTONDOWN. RequestFocus now emits focus events, so one test clears control.events before it checks what disabling posts. The destroy test now asserts the state it set up, then checks that every identity is cleared after Destroy.